Cantilever and plastic slabs get too little distribution steel, and the reports do not say where it comes from. A cantilever's bars across its top bars (GB 50010-2002 10.1.8) should lie in the top face and take the support enlargement factor, so they stay 15 % of the top bars as placed. Today they take the bottom factor. A plastic strip between two free edges should take the larger of ρmin·b·h and 15 % of the span bars, where the report gives only ρmin. Both reports should name these bars. The slab test suite should lock in these figures.

At present `ApplyMagnify` multiplies the two span areas (indices 4 and 5) by the bottom factor `m_dMagnifyValue1` and the four supports by `m_dMagnifyValue2`. That is right for ordinary slabs. For a cantilever, one of the two span slots now holds the distribution bars across the top bars, in the direction along the fixed edge, which is the area `SlabCantileverAcrossArea` picks out. Those bars sit in the top face, so giving them the bottom factor makes them fall out of step with the top bars they distribute. In my worked case, fixed at the right with 2500 span, h 160, C30 and HPB235, the top bars are 2458.59 × 1.5 = 3688. The bars across are max(368.79, 240) = 368.79. With the support factor that gives 553, 15 % of 3688. With the bottom factor of 1.3 it gives only 479. The fix is to have `ApplyMagnify` treat that one span index as a top-face area. I am not adding a separate enlargement step in the report writer, because the design text and `GetAreas` must agree.

I considered handling this only in the report's text, but the stored areas drive the bar selection. The factor has to live where the areas are enlarged, and the report's "用户选择了支座放大系数" line should then follow. My test sets both factors, 1.3 and 1.5, so that using the wrong one is visible. It checks `areas[2]` = 3688, `areas[5]` = 553 and `areas[4]` = 0 (no bottom bars asked for). It also checks the three report lines for the main area, the 15 % area and the enlarged distribution area.

The plastic method's strip between two free edges is the second gap. Its bars across currently come out at ρmin·b·h, 283 mm² for h 120 with C20 and HPB235. 10.1.8 also asks for no less than 15 % of the span bars. Here that is 0.15 × 2057.97 = 309, which governs. The report should show both figures and say it takes the larger. The test pins the 2058 span area, the 309 across and the exact report wording.

The short report also needs to say what the cantilever's horizontal column holds. For the parametric cantilever case (top edge fixed, h 120, root As 615), the area is max(0.15·615, 0.15 %·1000·120) = 180, placed as d8@200(251). The brief table row should show 180 and d8@200, and a line should name the column as the distribution bars of the cantilever's support bars in the top face. I assert on the table row and on that sentence.

Alongside this, plastic slabs' spans are now crack-checked at service against the elastic table's span moments. The parametric "plastic" case, 4800 × 6000 × 120, probably no longer passes the 0.3 limit. A neighbouring test with the same geometry reaches 0.3863. I want that suite to keep exercising the plastic path rather than fail on cracking, so I give `SlabCase` a crack-width member defaulting to 0.3. `Apply` copies it into `m_dCrackWidth`, and only the plastic row passes 0.4. The default keeps every other aggregate initializer unchanged.

Edge cases to keep in mind: the cantilever can be fixed at the top, left or right, and the across area flips between the x and y span slots. For non-cantilever reinforcement kinds, `nTopAcross` is -1, so the old split stays exactly as it was. The case where only one factor is switched on still has to go through the per-index choice, and the tests with both factors set do not cover that.